The Ogg page walker and the chain re-check each keep their own copy of logic that the decoder already has elsewhere. The walker reads the serial number and the start-of-stream flag from raw byte offsets. The re-check rewinds the file by hand. These copies can drift from the shared behaviour, so chained files may be walked or restarted inconsistently. Both should follow the common rules.

WalkPages builds the serial from bytes 14–17 of the page header. It decides whether a page starts a stream by testing bit 1 (mask 2) of byte 5 by hand, and then ORs in any active watch with a matching serial. That duplicates what libogg's page accessors and our own first-page test already define. I plan to wrap the header bytes, 27 plus the segment count that bytesAt already fetched, in an ogg_page with a null body and length 0. Then I call ogg_page_serialno and the shared first-page check on it. Both should only read header bytes, so the empty body is probably fine, but that needs a look.

In KuvoMusicCheckChain, the reset lambda does a bare fseek to 0 and then Restart. I will route it through the existing handoff-from-offset path instead, so rewinding matches every other restart, and a failure still returns false. A test should walk a chained file whose second link begins mid-file and confirm the new serial is followed. It should also confirm that a chain re-check restarts cleanly from offset 0.